The test for a task that gets no checkpoint fakes a failing `git add` by checking only the third argument. That breaks as soon as the checkpoint code calls git with a different argument layout. The failure should be triggered by any `git add -A` invocation, wherever it sits on the command line.

The test `ATaskWithoutCheckpointSaysSo` wraps git through `with_wrapped_git` with a shell snippet. Today that snippet fails with "fatal: adding files failed" and exit 128 only when `$3` equals `add`. This probably assumes the checkpoint code runs something like `git -C dir add ...`, so `add` lands in third place. If the checkpoint logic passes more or fewer leading options, for example a different directory flag or extra `-c` settings, `add` moves. The wrapper then lets the real add through, a checkpoint is made, and the test no longer exercises the no-rollback-point message.

I'll match on the whole argument string instead. I pad `$*` with spaces and use a `case` pattern that looks for ` add -A `, so the check holds wherever the subcommand sits. It also stays narrow enough not to catch unrelated commands, such as a path that happens to contain "add". I still need to confirm that the checkpoint code does call `add -A` with those two tokens next to each other. Otherwise the pattern never fires. The test's expectations stay the same: status 0 and the kNotMade notice.